Commands from a later start still have gaps. A later start cannot ring the bell, and it cannot ask the running copy for the browser view's control address. The socket also has no limits. A caller can stay connected without ever finishing a line, many callers can pile up at once, and running out of descriptors may make the program spin. Picking the lock folder is too strict: if the runtime folder is not the user's own, the start is refused and the program does not run. Instead it should use a better folder or run alone and say so, and all of this should be tested.

Today SingleInstance is built from the settings path alone and finds its folder on its own. The only place the header names is $XDG_RUNTIME_DIR, with a fallback folder made in the temporary folder. When that folder is not the user's own, claim() returns Refused and main returns 1, so the talk does not start at all. The socket takes "front" and the count commands, and a bad line cuts the caller off. Nothing bounds how long a caller may sit without finishing a line, or how many callers may be held. The tests cannot point the lock anywhere other than the process's real places, except the session folder through a temporary directory.

My plan is to pass the places in as a LockPlaces value with three parts: the session folder, the user's runtime folder (/run/user/UID), and the temporary folder. The default comes from the process. That makes folder choice testable without touching the environment. Refused becomes Unreachable: the copy runs alone, main shows a warning through dialogs, and problem() gives the reason. I prefer this to keeping the refusal, because refusing to run in the middle of a talk costs more than losing later-start commands. It also beats silently running on under "Ours", which the old comment allowed when no lock could be made.

lockFolder should pin the order of choice. If the session folder is empty or open to others, the user's folder is used. If the user's folder is open, a lectern-UID folder is made inside the temporary folder and used. The test checks for the socket there, not in the temporary folder itself. If a lectern-UID folder someone else could have made is already there, open to all, the result is Unreachable and no socket is made. The same goes for a folder path so long that the socket name cannot fit. The test walks the whole root and compares the list of folders that hold a socket, so any stray socket fails the test.

The protocol gains "bell" as a count command, which the command line must pass on too. It also gains "control-url", answered with one line and then a closed connection; anything after that question is not heard. Sent before any address is set, the answer is an empty line; after setControlAddress it is the address. bellAndControlAddress checks that the chime played exactly once and that the trailing "skip" did not move the phase.

For bounds, each caller gets two seconds to finish a line. The first sixteen callers are held; a seventeenth is still heard and the oldest is dropped, so new starts are not shut out. A line that is too long must be cut off as soon as it passes the limit, not after the timer runs out. That is why the existing cut-off case now has a one-second limit, and why a new row sends one long line followed by "skip", which must not count. When accept fails for lack of descriptors, a listener that keeps waking on the pending connection would burn the processor. The server probably has to pause its notifier and try again later.

callersWithinBounds exercises that. It lowers RLIMIT_NOFILE to at most 512, takes every descriptor with dup, waits half a second, and requires under a seventh of a second of processor time. It then frees everything and restores the limit. After that it expects the waiting caller to be taken, the held callers without a whole line to be cut off, and every caller to be closed within 2.5 seconds. The test needs the rlimit header and QSignalSpy, the last to count the front requests.